Once calendar server sync is set up, there is no way to stop it. The account stays remembered and its password stays in the keyring. Users need to be able to end syncing from the command line with `--sync-stop`, and from the sync account dialog. Their things should stay both locally and on the server.

Today CommandLine::parse knows --sync-setup, --sync-status and --sync. Anything else starting with "--" falls into the unknown-option branch, and usage() lists nothing for stopping. I'm adding a syncStop flag that is parsed from "--sync-stop". main also has to treat it as a display-less mode and route it to a stop command, which probably goes over the session bus to a running app, the same way --sync does. The usage text needs to say what gets forgotten and what stays. It should also say that the stop goes through the running app when there is one.

The real work sits in CalendarSyncRunner::stopSyncing. If a sync is under way, the stop is queued until finished(). If there is no account, the stop reports that there is nothing to stop. Otherwise it drops the schedule and the sync, removes the password, forgets the account and deletes the ledger files. Tests should pin the parse of --sync-stop, its usage line, and that it doesn't open the window.